Opening a project that turns out to be damaged currently wrecks the design that was open. The old objects and template parameters are deleted before the file is read, and reading stops at the first bad record. The user is left with a half-built design and no file name, and the work they had is gone. This happens with an unknown class or property, a wrong tag, a bad length or plain garbage bytes. A failed open should show the usual "cannot read" message and leave everything as it was: objects, template, file name, status text, surface and the unsaved flag.

Right now OtevriSoubor only protects the design when the file cannot be opened at all. Once QFile::open succeeds it clears Modified and calls DeleteTemplateParams and DeleteObjects(true). Then ReadDesignRecords builds each record into the form as it is read. A record that fails to read, a circle whose parameter string is bad, or a disc size that is no length stops the loop with only part of the file built. The box numbers are even later: they are read through GetTemplateParam and TemplateLength after the template checkboxes already exist, so a bad "Left2" is found only after the old design is gone. The failure branch can do little more than renumber, rebuild the layer list and set the name to untitled so a later save cannot overwrite anything.

The root problem is that reading and building are one step. I want to split them. ReadRecordList reads every record into a list of owned components and returns false on the first exception. CheckProjectRecords then walks the list without touching the form. For checkboxes it collects the template parameters into a QHash keyed by the lowercased name, so a later duplicate overrides an earlier one. That should match what GetTemplateParam will see once the checkboxes are made, though I should confirm its lookup really is case-insensitive with the last one winning. It takes "isKrab" case-insensitively, and "Okraj" and "Stred" by exact name as before. For each TCFImage it runs GetParamField over fields 0 to 3 of the HelpKeyword, so a bad circle string throws here instead of inside RebuildObject. When it is a box template, it converts the eight box keys from the hash, with "0" as the default. Any Exception means the file is rejected before anything is deleted.

Only after both steps succeed do I clear the design and apply the records one by one with ApplyDesignRecord, which keeps the old per-record behaviour. That covers the background image tagged 3, hidden tag-5 checkboxes, and everything else through RebuildObject. It also keeps the hand-point drag cursor for style objects. I keep the untitled fallback in case applying fails anyway, since a half-built design is neither the old document nor the file. The error string out-parameter goes away because nothing shows it; the message is always sNelzePrecistObjekt.

I considered keeping a snapshot of the old design and restoring it on failure. Validating first is simpler and never destroys anything in the first place. A copy of the objects, template checkboxes and surface would be a lot of state to keep right.

The style loader in lComboStylyChange also used ReadDesignRecords, with style set to true. Its behaviour should not change: whatever was read before a damaged record still gets applied and marked as the style's, and complete becomes false. So it calls ReadRecordList and then applies the list, stopping at the first apply failure. Edge cases: a missing file fails to open, and random bytes fail in ReadRecordList. An empty file reads as an empty list, which passes, so it opens as a bare 118/44 disc with no template. Printing and export then need a sensible answer for a design without a template; that work lives in the HasTemplate and sBezSablony helpers and the print path. After applying, I still read isKrab and Sirka through GetTemplateFlag, which should agree with the checked values.

The test should set up a distinct design first. It needs its own objects, a box template, a file name, a status panel text and the modified flag set. It should then record all of that together with the surface width. For each bad file (truncated, unknown class, unknown property, wrong tag, random bytes, missing), it should check that exactly one "Chyba" box appears and that the recorded state is equal afterwards. A separate print test should cover the empty project.